Two reader benchmarks each carry their own copy of the loop that walks every line and token of a CTextFileReader and counts the tokens. The copies can drift apart, so the benchmarks might end up timing slightly different work. Both should time exactly the same walk, defined once.

Today BM_LoadAndWalk and BM_TvqTextReaderWalk each spell out the same nested loop. It calls NextLine until it returns false, pulls every token with NextToken, passes each token through benchmark::DoNotOptimize and bumps a counter. BM_LoadAndWalk then checks the line count and a token total of six per line. The two copies differ only in bracing. Nothing keeps them in step, and if one of them changed, the two throughput figures would no longer compare like with like.

I'll move the loop into one inline function that takes the reader and returns the token count. I'll put it in BenchFile.h, the header the benchmarks already share, rather than in a new header. That header then has to include CTextFileReader.h and benchmark.h, and this file has to include it. Each loop becomes a single call, and the count check and DoNotOptimize on the total stay where they are. The existing count check in BM_LoadAndWalk is the test that matters: it should still pass, which shows the shared walk visits every token.